In the drafts folder, the mail list has no way to tell which drafts already have a scheduled send. A user who looks at drafts sees every draft the same, whether or not it is scheduled to go out later. That makes it easy to edit or delete a draft without knowing a send is pending. The list should be able to look up a draft's scheduled message by its uid, and the lookup should stay current as schedules change. Outside drafts folders there is nothing to show.

MailListActions already exposes view flags such as drafts(), trash and canUndo to QML. Its bind() watches the folder list and attaches the mailbox controller, but it has no link to scheduled messages. A scheduled-by-draft-uid notifier probably already exists in the container as scheduledByDraftUidProvider. I mean to hold it here and expose it as a schedules property, so delegates can call forDraft(uid). The property is null whenever the current folder is not a drafts folder.

Whether the folder is drafts depends on the folder list, which can change after bind(). So following the notifier cannot happen only once. I call followSchedules() from bind() and again from the folders' stateChanged handler, before viewChanged is emitted. followSchedules() works out the notifier it should have, and if that is the one it already holds, it does nothing. Otherwise it disconnects the old notifier, connects stateChanged to schedulesChanged, and emits. The notifier can be disposed, just as the folders notifier is re-read after mail changes. I handle that the same way as watchFolders: a deferred singleShot clears the pointer, reads the provider again, and emits. The deferral keeps the read out of the dispose path. Holding the notifier in a QPointer guards against a dangling reference in the gap before the deferred reset runs.

A test should check three things. The property is null for a non-drafts folder and non-null for drafts. It switches when the folder's kind changes. schedulesChanged fires on notifier state changes, and again after disposal with a fresh instance.